The picture generator's determinism test builds its list of expected pictures by hand, from separate name helpers plus a few literal file names. Whenever the set of pictures the show uses changes, that list can silently drift. The test should check every picture the project's data set declares, so nothing is missed or checked twice.

Today TwoRunsWriteIdenticalFiles runs the generator twice into two temp directories. It then compares the files named by jpegNames(), then overlayNames(), then three literals: unpack.jpg, icon.jpg and particle.png. The generator itself is moving to draw every picture under the name the data set's table gives it. The show and the benchmark are moving to load by slot through dataFilePath. So the shared table in core/data_set.h becomes the one source of truth, and the test should read it too. I'll include that header, walk kDataSet, and keep each DataFile whose source is DataSource::Pictures.

I am not keeping the local helpers for this test. They would just restate the table and could drift from it. Entries from other sources, such as the song, aren't drawn by the generator, so the filter matters. Otherwise the test would look for files that never appear.

The jpegNames and overlayNames helpers may still be used elsewhere in this file; that needs a look. The test should still prove, for each picture, that both runs wrote byte-identical files. The existing SCOPED_TRACE names any file that differs.